Several lines in the XAudio2 source-voice code are longer than the project's formatter allows. One constructor's initializer list is also packed in a way the formatter would not keep. Because of this, running the formatter over the file produces unrelated churn, and any formatting check flags the file. That noise gets mixed into the mixer and test-timing work going on around it. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file compiles and behaves as intended, but a few statements overrun the column limit. They are the `Segment` built in `VoiceMix` from the queue head and the next buffer's data, the long validation condition in the buffer-submit path, the computation of `length` from `PlayLength` or `frames - buffer->PlayBegin`, and the one-line early return in `SetFrequencyRatio`. The `SourceVoice` constructor also puts `registry_` and `flags_` on one initializer line. Since the whole list does not fit on a single line, the formatter wants one initializer per line there. This probably slipped in through hand edits that were never run through the formatter. I am touching neighbouring code for the mixer pass tracking and the test settling anyway, so this is the moment to clean it up.

I will rewrap exactly as the formatter would and not restructure anything by hand. It is tempting to tidy the submit validation while I am in there, for example by splitting it into separate checks with their own returns. But that would mix a logic change into what should be a whitespace-only change, and it makes review harder. The formatter's output is also the only layout that stays stable on the next run.

The thing to watch is that reflowing keeps every token and its grouping intact. In the submit check, the `||` chain should only move line breaks: the `AudioBytes > XAUDIO2_MAX_BUFFER_BYTES` test now shares a line with the `LoopCount` test, and the `LoopBegin` and `LoopLength` tests move to the next line. The outer parentheses and the masked `Flags` test must stay exactly as they are. In the `length` computation, the conditional keeps its shape and only moves to a continuation line after the `=`. In `SetFrequencyRatio`, the `XAUDIO2_VOICE_NOPITCH` and `isfinite` guard still returns `XAUDIO2_E_INVALID_CALL` before the clamp and the lock, just on its own line. The member initializer order in the constructor must stay `registry_`, `flags_`, `mix_`, matching the declaration order.

Nothing else needs to change for this file. The test file gets the same treatment for its own long lines, such as the no-mastering-voice expectation and the table of bad formats. No new test is meant to pin this down, because behaviour is unchanged. The existing source-voice tests should still pass as they are, including the rejection cases and the ramp comparison. Running the formatter again over this file should produce no further edits.